Several source and test files don't match the project's code formatter: hand-wrapped initializer lists, misaligned trailing comments, and long expressions broken by hand. Running the formatter rewrites them, which adds noise to unrelated changes. These files should be brought into the formatter's layout with no change in behaviour.

Here the Big5 word table in Big5Source is wrapped by hand, four entries on the first line and two on the second. The formatter wants three per row in aligned columns. The same drift shows up elsewhere. Trailing comments on test constants aren't aligned. Conditional chains like the UTF-8 length calculation in DecodeUtf8 sit on one long line. TargetCodePage's short body spans three lines, and the VocabularyConverter constructor puts each initializer on its own line. I'll take whatever layout the formatter produces rather than tidying by hand, so later runs leave these files alone.

Nothing here may change meaning. The kWords entries must keep the same bytes in the same order. The adjacent string literals that split a hex escape from the next character, such as the one before "F" in kGbk or before "CHINESEBIG5_CHARSET", must stay separate literals. Those next characters are hex digits, so merging the literals would let the escape swallow them. The formatter only moves those pieces onto separate lines. No new test is needed: the existing tests should still pass, and a fresh formatter run should report no changes.